Several comments in the graph header point readers to the wrong source file. They say the SQ8 quantization code is in core.cc and that the cap hints are handled in insert.cc. The comments should name the files where this code actually lives now, so anyone reading the header can find the implementation.

The Graph class header marks its sections with comments that name the implementing file. Two of those comments are stale. The SQ8 section still says core.cc, but quantize_sq8 now lives in graph.cc. The comment on cap_hints says insert.cc records what the last cap of each level-0 list found, but that cap logic lives in neighbor_select.cc. The insertion section names neighbor_select.h for selection and caps, which also suggests the cap code sits on the neighbor_select side. Nothing about behavior is wrong. The comments just send readers to the wrong place.

I am only retargeting the file names and reflowing the cap_hints comment to fit. Its meaning stays the same: the hints speed up the next cap and never change its result. Nearby comment fixes in other files, such as "an Graph" becoming "a Graph", belong to the same cleanup. No tests change, but the Segment header drops its declarations of apply_insert and check_memory_cap. Before finishing, I should grep the remaining section comments for other outdated file references.